Sorting a file list by name slows down badly when many names share a long common start, such as "report-final…" variants, because comparisons then fall back to walking the keys byte by byte. Name sorting should stay fast on such lists. The order must still match exactly what comparing names pairwise with the locale collator in numeric mode gives, in both ascending and descending order, including for repeated names and for names that differ only in case or accents.

Today ranksOfBytes packs the first eight bytes of each collation key into one number and sorts with std::sort. When two prefixes are equal, the comparator takes the rest of both keys out of the arena and compares them as string_views. Names with long shared starts all land in that fallback, so the sort does many long byte comparisons. I plan to turn the sort into a most-significant-digit radix sort over 8-byte digits. I keep a stack of pending ranges, each with the depth its keys are equal up to. For each range I fill in the digit at that depth, sort the range by digit, and push every run of equal digits that has more than one member, one of them longer than depth + 8, back onto the stack one level deeper. Plain comparison sorting with a smarter comparator would still rescan shared starts on every comparison, and this approach avoids that.

The edge cases need care. A digit is zero-padded past the end of the key. Keys contain no zero byte, so when a run of equal digits has no member longer than depth + 8, the keys in it are fully equal and the run needs no further work. A run with only one member is finished as well. Ties must keep their original relative order, which is how the existing rank code probably treats equal keys; the ranking that follows still needs a look on this point.

The test should compare the result against the collator itself. I want about 3000 pseudo-random names, built from pieces that share long starts, differ in case and accents, and carry numbers like "9", "10" and "0010". The expected order comes from a stable_sort of the indices using collator.compare, and sortedOrder must match it in both directions, with repeated names in the input.